A report's period is ignored when a report is analysed. Every line of its log files is counted, whatever period the report names, and the title does not say which days it covers. The batch run also has no way to analyse a report over a different period. Only lines that fall in the period should count, and the report title should give the period's dates. A period given to the batch run with --period should replace the report's own. If no line falls in the period, the run should stop with a clear message. If the stored period cannot be read, every line should be counted and the user told.

Today AnalysisRun::run builds a PassSelection from passSelection(name, settings), reads the log files, and shows kNoLinesMessage when totals.lines is zero. Nothing in that path reads the profile's Period key, so a weekly report counts the whole log. RunContext has no field for a period, and runBatch only takes the report name, so a command-line period has nowhere to go.

I want to give RunContext an optional ReportPeriod that defaults to none, and have runBatch set it from the command line. The run then works out the period once, in a separate periodDays helper, and puts the resulting DayRange into selection.period so the log pass can filter on it. I keep this out of passSelection because it also produces a caption and may warn through the prompt, and passSelection only gathers settings. A period in the context wins outright. Otherwise the helper asks profiles.readPeriod. If that is not understood, it warns with kUnreadablePeriodMessage, quoting the raw Period text, and uses whatever period the reading falls back to, which should count every line. The caption comes from periodCaption against todayOnLocalClock.

An empty period reuses the existing zero-lines check: it closes the progress the same way but shows kNoLineInPeriodMessage with the caption when a period is set. That keeps "no lines at all" and "no lines in this period" distinct without adding a second exit path. The title also has to carry the dates. That probably happens where the shown report is built, and I still need to check how the caption reaches it.

The test should use fixed Between dates on the fixture's 1999 lines, so the results do not depend on today. A 7 to 8 December period should count 2 hits and list exactly 10.0.0.2 and 10.0.0.3. The title should read "Report Profile - 07/Dec/1999 to 08/Dec/1999". A context period of 6 December on the Weekly report should replace its own. A January 2000 period should fail with the exact message, add no output, and end with "close". A stored "Last Fortnight" should deliver all 4 hits and give the unreadable-period warning.